A few hand-aligned spots in the item packet handlers have drifted out of shape. The result-text tables for item use and recall-point set pack entries unevenly across lines, and the padding in the durability handler's container choice no longer lines up. Reformat these spots so the tables read cleanly and the columns align again. Nothing should change in behaviour: the codes, messages, display kinds and control flow stay exactly the same.

In OnItemUseOn the kResults table crams three entries onto each line, and the padding that was meant to align the columns is off, so one line runs long and codes 1 to 6 are hard to scan. OnRecallPointSet has the same problem: two entries per line with uneven padding, then a single entry on its own at the end. In OnItemDurability the nested conditional that picks the container pads its first branch with extra spaces. Those spaces no longer line up with the question marks and colons on the lines below.

My fix is layout only. For OnItemUseOn I put two entries per line, which pairs codes 1 to 6 neatly and keeps each line short. For OnRecallPointSet one entry per line reads best, because the messages are long and two codes repeat the same text. For OnItemDurability I trim the padding before the first question mark so the three branches align. I could instead rewrite the nested ternary as an if/else. I am not doing that, because I want no change to logic or to the comment about bag items being looked up on the shown page.

Nothing else needs to change. The codes, message strings, kAlert/kPlain kinds, ReadResult calls (including the 255 argument) and the container choice all stay the same. A test, if one exists, only needs to show that each result code still maps to the same text and kind as before, and that the durability lookup still picks the same container for each location.